Setting a value at a missing path has two problems. First, when a deeper part of the path is digits only, the rewrite fails with "cannot synthesize a missing array index". By then it has already written part of the member it meant to create, so the failed output is not a clean prefix of the document. Second, creating missing levels can produce output nested deeper than the configured depth limit, which the library itself then cannot read back.

Wanted:
- A path that cannot be created is refused before any of the created text is written.
- A replace or callback whose path has more levels than the limit is refused with an overflow before any output.
- A digit-only segment that lands directly in an existing object is simply a member name.

Today `create_missing` walks the remaining segments from `f.segment`. For each one it writes a key and, if more segments follow, opens an object. Only when it reaches a later digit-only segment does it fail with TYPE_MISMATCH. So for `x.0` on `{"k":[]}`, the key `x` and an opening brace are already in the sink when the error comes. In `on_object_end`, the creation condition also reads `segments[f.segment]`. That is probably a check that refuses a digit-only first missing segment, even though inside an object digits can only name a member. Nothing limits how many levels get created, either, so `a.b.c.d` under `max_depth` 3 would emit four levels of nesting.

For the index case, I work out once in the `value_rewriter` constructor the last digit-only segment after the first, and keep it in `last_index_segment_`. `create_missing` then refuses up front when that index lies beyond `f.segment`, so nothing of the member is written. The alternative is to buffer the created text and throw it away on failure. That costs memory and still leaves the check late, while the answer depends only on the selector and which frame is creating. The segment at `f.segment` itself is written as a key even when it is digits, because it becomes a member of the existing object. That makes `{}` with `0` give `{"0":1}`, and `x.0.y` add a `"0"` member under `x`.

For depth, the deepest object opened sits at depth `segment_count`. So `value_rewrite` can compare the segment count with the depth limit before the walk, and fail with OVERFLOW and "value rewrite target path exceeds maximum depth" when the action is REPLACE or CALLBACK. DROP and KEEP create nothing, so a deep path stays plain "target was not found" for them. I still need to check that the limit compared against is the one that governs created nesting. Both `max_depth` and `value_max_depth` are set to 3 in the test.

The tool's `--set` should report these cases in its own words: the path, the `--max-depth` value, and a long path shortened to its start. The fuzzer should gain a set mode that checks four things: successful output reads back under the limit, a type mismatch leaves only a prefix of the compact text, an overflow or invalid argument leaves empty output, and any other status fails the check. The unit test pins down the following:
- `a.b.c` succeeding at depth 3.
- `a.b.c.d` refused with OVERFLOW and empty output for both REPLACE and CALLBACK.
- DROP reporting not found.
- `x.0` on `{"k":[]}` failing with TYPE_MISMATCH and output `{"k":[]`.